The phonebook window talks to the main window through an interface that still uses out-parameters and success flags: mutable name and number strings plus a bool reference, and a method named after clicking a button. Callers have to juggle temporaries. The interface should return a phonebook record, or report clearly that the handset did not answer, so the window and its fakes are simpler to write and test.

Today PhonebookHost offers PhBookRead and PhBookWrite, both taking a location, non-const name and number strings and a bool& Ok. Write also trims Name and Number in place, so the caller's strings change as a side effect. ClickSoftwareReset describes a UI gesture, not what the host actually does. I want the read to give back an optional PhonebookEntry, empty when the handset does not answer. The write should take a const entry and return bool, with trimming kept inside the host. The reset should become resetHandset. PhonebookEntry comes from PhonebookFile.h, so I include that along with <optional>. This mirrors the transfer functions, which already seem to be moving to readRecord and writeRecord returning values.

The main window's implementation and the phonebook window's callers have to be updated to the new names. Tests should cover a fake host returning nullopt at one location, and check that the window treats that as a failure. They should also check that writes pass the entry through and that resets are counted.